In the handler for the window menu, the local list of MDI subwindows is called `fenster` ("window"), although it holds subwindows rather than the main window. That is misleading next to other uses of the same word. Give it a clearer name without changing behaviour.

SlotwindowsMenuActivated takes a snapshot of workspace->subWindowList(QMdiArea::CreationOrder) into a const QList. It returns early when index is negative or not below the list's size. Otherwise it calls showNormal() and setFocus(Qt::OtherFocusReason) on the entry at that index. The logic is fine. Only the name is the problem: `fenster` reads as "the window", and the same word is used elsewhere for the main window, for example in the tests. A reader can easily mistake which object is being shown and focused. I am renaming it to `unterfenster` ("subwindow"), which says what the list holds. It also matches the MDI vocabulary, where these are subwindows.

I am keeping everything else as it is. There is still a single snapshot, so the bounds check and both calls work on the same list, and the check stays exactly index < 0 || index >= size. Calling subWindowList at each use would risk the list changing between the check and the access. The rename is local, so no other code depends on it. The tests for this window are being reworked alongside. They should still confirm that choosing an entry raises and focuses the matching subwindow in creation order, and that an out-of-range index does nothing.